The heard-playback test assumes that opening a file on the media player finishes loading before it returns. Loading is becoming a background job, so this test must wait until staircase.mp3 has really loaded before it checks that the heard pitch follows play, pause, stop and seek.

Today PitchFollowsPlayPauseStopAndSeek asserts that player.open(QFile::encodeName(...)) returns true and then goes straight to playing and seeking. That only works while open() does the whole scan before it returns. The other tests now treat loading as asynchronous: the player emits loaded when the scan is done, and a load can be cut short by close, destruction or another open. Once that holds, a true from open() probably means only that loading has started. Length and the frame map may still be empty when the test seeks, so the pitch checks would run against a half-loaded player.

I could wait inline on the loaded signal with a QSignalSpy, as the code around it suggests. But the frame-map and length tests need the same open-then-wait step, so I include the shared player-loading support header and call its open-and-wait helper with the fixture path. That keeps the wait and the failure handling in one place. The helper should still give false when a file fails to load, so the ASSERT_TRUE keeps its meaning. What this test must still show is unchanged: the heard step matches the position after each transport action.